The triangular lattice truss problem writes all fourteen answers, plus the variant number, as one fifteen-column table. Each answer is printed eight characters wide, so the table is too wide for the page and runs off it. The answers should instead appear as two tables of seven answers each. The first table stays in the main answers file and the second goes into the second answers file. Each table must repeat the variant number so that a row in either file can still be matched to its problem. The numbers themselves and their order must not change.

Right now `BeginTriangularLatticeTrussProblem` writes `\scriptsize\tabcolsep=1pt` and opens a 15-column table with `AnsBeginTable(s, 15)`. It then writes one header line that runs from `$X_A$` to `$D_4$` and ends in `\\[7pt] \hline`. The variant writer appends the printed variant number and then fourteen `FormatFixed(..., 8, 3)` cells, all into the same row. Fourteen width-8 columns plus the number column do not fit across a page. The layout is the problem; the values are fine.

I will not hand-split the `AnsWrite` calls at the seventh answer and write the second half somewhere else. Instead I will use the split-answers helpers from `toolkit/answers_split.h`. `BeginSplitAnswers` takes the fourteen header cells, a per-table count (a `kAnswersPerTable` of 7), and the size prefix. The variant writer builds a `toolkit::AnswersRow` seeded with the variant number, feeds each formatted cell through `Item`, and closes it with `End`. I expect the helper to decide where the break falls and to repeat the variant number at the start of the second table, but I still need to check that it does both. The answer order from `TriangleTrussAnswerOrder` stays as it is. The `End` call matters: without it the last row of the second table is probably never closed.

On the test side, the old head test looks for `\\[7pt] \hline7&` and will break. The new head test should pin down three things. First, the first answers file starts with the size prefix and a `tabular` of eight `|r|` columns whose header opens with `&$X_A$ `. Second, the first header ends at `&$O_1$` and is followed by the `\hline` and the row for variant 7. Third, the second answers file's header ends at `&$D_4$ ` and is followed by the row for variant 7. These checks fix the split point at seven and confirm that each table carries the variant. The expected strings include the `\r\n` line ends the helper emits, so the test also fixes where line breaks fall.

`CheckDrawnTruss` compares the answer row against the joint solution and expects 15 cells. I will read one row from each file. I require the second row's first cell to equal the first row's variant number, then append the rest of the second row. After that the existing 15-cell check and the comparison against `want` keep working without change. If the second file is empty or has the wrong variant, the check returns a clear message instead of failing later on a confusing cell count. I will also wrap the overlong apex-height line while I am in that function.